Code that records through the AVI writer has to choose whether a capture replaces an existing file or is created only when nothing is at the path yet. That choice, CreateMode, is declared only in the private capture-file sink header, so outside callers cannot name it. It should be reachable wherever the writer is used. The header comments should also say that these pieces belong to the platform's FFmpeg module.

Today CaptureFileSink's header declares CreateMode, with kReplace and kNew, right next to the sink, and calls itself private to the platform library. Anyone who opens a recording needs that choice, but reaching it through the sink header means depending on libavformat's avio.h and on a class that is meant to stay internal. The enum belongs with the writer's interface. I will move it to recording/avi_writer.h and have the sink header include that file, so the sink keeps using the same name in the same namespace, vfwsys::recording. The other option, a small header holding only the enum, adds a file and gains nothing, because every user of the mode goes through the writer anyway.

I will keep both enumerators and their meanings as they are. I still need to check that avi_writer.h does not include the sink header, or the two includes would form a cycle. The same check applies to any file that declares CreateMode a second time. I will also update the "private to the platform library" wording, here and in the Motion JPEG header, to "the platform's FFmpeg module". A test should pin down that code including only the writer header can pass each mode. kNew should fail when a file already exists, and kReplace should overwrite it.